Little-endian byte handling is written out by hand in several places: sample storing in the pass blocks, preview file writing, header size fields, and the player's own header parsing. Each copy can drift from the others. One shared set of byte-order helpers is wanted, used for both reading and writing. The player should parse headers the same way the rest of the code does.

In PassBlocks::Store each work value is cast to uint32_t and split by hand into a low byte and a high byte in the staging buffer. The preview writer and the header setters in WaveFile carry similar shifting loops, while the player parses its header by hand with ReadLe16 and ReadLe32. Reading already goes through helpers such as ReadLe16 and ReadLe32, but writing has no shared counterpart. I plan to gather both directions into one ByteOrder header with WriteLe16 and WriteLe32, and have every caller include it in place of ByteReader.

For Store, casting to uint16_t keeps exactly the low 16 bits the old masks took, so a negative sample still produces the same two's-complement bytes at bytes + 2*i. The loop bounds, the staging start and the write length stay unchanged. A test should store known values, including negatives and the int16 extremes, and check the output bytes are identical to what the current code writes.